Hovering a finding in the results tree shows nothing new: the tip keeps whatever was shown before. Users want to see a found file's or folder's size and when it was last modified, in their own local time, before deciding whether to clean it.

The tree's hover handler only sets a tooltip when the node belongs to an item, and then it shows that item's description. A finding's node matches no item, so the old tip stays. Showing a finding's last-write time needs a way to turn a stored file time into local calendar fields. Of the time calls, only Now() exists on ISystem today. I am adding a LocalTimeOf call to the interface rather than calling Win32 from the formatting code, so that MemorySystem can model a UTC offset in tests. The Win32 version goes through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the current zone. It returns nullopt if either call fails, which covers out-of-range values.

ConsoleSystem forwards the call, and MemorySystem gets a utcOffsetMinutes field. The formatter skips the time when lastWrite is 0. Tests should pin the offset shift, including one that crosses midnight backwards, and the case with no time.